The File Types page in Preferences does not work on Linux desktops. The buttons for registering our program as the handler for a file group (such as MIDI), and for giving the group back to the previous default, do nothing useful there. They should update the user's desktop MIME associations, each report the outcome once, and restore the earlier handler when asked. The editor path typed on that page should also be kept in the preferences and saved under the group's name, so that the choice persists.

Today the File Types page was probably built around Windows-style associations, so RegisterBtn and WinDefaultBtn have nothing real to act on under an XDG desktop. The per-user association file is mimeapps.list under the config home, and by default that resolves from HOME when XDG_CONFIG_HOME is unset. Registering should write our desktop entry, velmaro.desktop, as the default for the group's MIME types, for example audio/midi. Before it does, it has to remember whatever was there, such as timidity.desktop, so that the give-back button can restore it rather than simply deleting our line.

I'm keeping this to the per-user file and plain XDG lookup, not system-wide files or external tools. That keeps the behaviour predictable and lets a test point HOME at a temporary folder. Some edge cases need care: a mimeapps.list that is missing or has no [Default Applications] section, other entries in the file that must survive untouched, and a group with no earlier handler, where giving back should just drop our entry. Both actions should report through the prompter exactly once. The editor text from EditorsEdit has to reach preferences().editors and be written as a MIDI= line in the settings.

The test should unset the XDG variables and point HOME at a temporary folder, then restore them afterwards. It seeds timidity as the MIDI default, types an editor path, and presses register and then give-back. It checks the file contents after each press, that exactly two messages were reported, and, after OK, that the editor path is stored and saved.